Results today show only nominal future dollars, so at late ages the money looks far larger than it really is. Users want a View option to see results in today's dollars, deflated by the plan's own inflation. The graph window should match the folders.

Right now a run fills the result tables with nominal money and nothing else. It restores iv.inflationRate from run.savedInflationRate at the end, but it keeps no per-row record of how prices compounded along the way. Every view that wants to deflate needs a cumulative factor for each result row. That factor comes from the plan's Initial Values rate plus the Fundamentals Events changes, not from random draws. I keep one array of factors per result row, inflationFactor, and it lives beside the results instead of inside ResultTables. ResetResults sets each entry to 1.0, so a failed or partial run never divides by stale numbers. After the run restores the saved rate, it calls InflationFactors to fill the array, with row 0 at 1.

Computing the factors once per run is better than making each view rebuild the inflation. The folders and the graph window then use exactly the same numbers. The graph window gets its factors through a command-line argument. A test should check that the deflated net worth equals the nominal value divided by inflationFactor[row]. It should also check that the example plan really inflates, and that a malformed factor argument is rejected.